The platform layer has a wrapper, qm::computerName(), that only forwards to Qt's machine host name. Every caller and both data-root tests depend on that wrapper. It should go away, and the callers should use Qt's call directly so there is one less platform function to keep.

Right now qm::computerName() is declared in the platform system-info header, described as the name other machines on the network know this computer by. Its body only returns QSysInfo::machineHostName(). DataRootHold::Take uses it to fill Holder's Computer field. The shared-root test and the data-root-hold test use it as the expected holder name, and the hold tests also use it to build their rows for a hold left behind on this computer. The wrapper adds no meaning and no fallback, so removing it and calling Qt directly changes no behaviour. That includes the "in use by the server on …" message, whose text still comes from holder.Computer. The other choice, keeping the wrapper and adding logic to it, isn't needed.

Of the files that drop the include, only this test file still needs another platform header. In this test file RegistryStore.h stays, so only the SystemInfo include goes and <QSysInfo> comes in. raiseDescriptorLimit stays in the platform header. Other users of computerName probably exist somewhere in the project, so I still need to grep for them. The tests stay the same in intent: a hold written on this machine records QSysInfo::machineHostName(), and a hold from "LAB-SERVER" keeps that foreign name.